The saved-game damage sweep checks only part of what matters after a resume. When a damaged stored game is resumed, the sweep checks that each change of value is named in the log and that the won level's figures do not overflow. It never checks that the board it resumed could actually occur in play. A resume can therefore accept a value that passes the readers but produces an impossible game, and no test fails. The sweep should confirm that every resumed game is a reachable state, both right after the resume and after some play.

Right now the sweep resumes each damaged stored game through `ResumeStoredGame` and reads the log written since a mark. It collects the complaints with a local `Complaints` helper, which strips markup and keeps lines containing "Error" or "failed". From those it checks that any changed value was named. Then, if the game is playing and not already at `gsNextLevel`, it steps 30 times, presses the debug key, and checks the won figures. Nothing in that sequence asks whether the field itself is a state the game could reach. A value the readers accept silently but that breaks an invariant passes the whole run.

The project now has a predicate of the reachable state: `FindStateBreach` takes the field and a `ReachableContext` and returns an optional `StateBreach` naming the owner, attribute, value and rule. The playthrough watch already uses it. I want the sweep to use the same judgement rather than writing its own field checks. This keeps one definition of "reachable" across the live-play watch and the resume tests. I'll add a small `ExpectReachable(when)` method on the fixture. It fills the context from the game: episode and level numbers, the glove's active artefact from `CGlove::Instance()`, and `at_won_figures` when the state is `gsNextLevel`. It then expects no breach. The failure message prints the breach's owner, attribute, value and rule, prefixed by the moment ("resumed" or "played on"), so a failing case reads like the log lines the sweep already deals in. Because the stream part only runs when the expectation fails, dereferencing `breach` in the message is fine.

Placement matters. The check only makes sense when the resume left a game running, so I'll return early on `!playing` before judging. The old combined condition then splits in two: first judge the resumed state, then return if the game is already at `gsNextLevel`. A game resumed straight onto the won figures is still judged, with `at_won_figures` set. Otherwise the sweep steps its 30 ticks and judges again as "played on", before the debug-key win. That second check catches damage that only shows once the field moves, such as balls or fragments advancing from a bad value. The sound-game test also gets a "resumed" check, as a baseline. If the undamaged base breaks the predicate, every sweep failure would be noise.

The complaint filter is now needed by both this test and the watch, which also resumes stored games and must find them silent. So the local `Complaints` moves out to a shared `log_test::Complaints` in a `levels/log_complaints.h` header, and both call sites here switch to it. Its behaviour should stay the same: split at `</Table>`, strip tags, keep Error/failed lines. The regex include probably stays because `Names` and the sound-game test still use `std::regex`.

The headless player now also calls `UpdateFlyingFragments` each tick. The watch's fragment moments depend on that. This sweep drives the game through its own `Step`, so whether flying fragments land there too still needs a look, since the artefact in the context comes from the glove.

The tests should fix two things. The sound stored game resumes reachable. Every damaged variant that keeps playing is reachable both on resume and after 30 ticks. Any breach is reported with the attribute and rule that it breaks.